Boolean preferences such as whether the live preview is shown, or whether the picture cache is used, are read and written by passing a settings group, a raw key string and, on read, a default value at every call site. The defaults and key names are scattered and can drift apart. Each setting should be defined once, with its key and default in one place, and call sites should refer to it by that single definition.

Today CreateLivePreview reads the flag with settings::ReadFlag, passing settings::kSettingsKey, a file-local kShowLivePreview string and two true arguments. The first is probably the default, and what the second does is unclear. LivePreview1Click writes the same flag with settings::WriteFlag and repeats the group and key. PictureCache1Click writes "UsePictureCache" as an inline literal. Nothing ties a read to its matching write except a copied string, so a typo or a different default would pass silently. I want each setting described once, with its key and default, in the settings code. Then I can drop the anonymous-namespace constant here and call settings::Read(settings::kShowLivePreview) and settings::Write(settings::kShowLivePreview, shown).

The default has to stay true so that a fresh install still shows the preview. Whatever the unclear second true controls has to carry into the new definition, and I need to check that before I rely on it. The picture-cache write moves to settings::kUsePictureCache in the same step, and any other ReadFlag or WriteFlag callers need the same look. The stored key strings must not change, or existing user preferences would be lost. A test should check that Read returns the default when nothing is stored, that Write followed by Read round-trips, and that the storage key stays "ShowLivePreview".